When a file from the list is opened with an external program and the view waits for that program to exit, the user can close the document, or the window holding the list, while the program is still running. When the program then exits, the list acts on a document or view that no longer exists, which can crash or touch the wrong page. Opening and waiting should end quietly in that case. Menu enabling should also stay cheap and free of side effects.

In OpenFile, when waiting, I record the file times, start a QProcess and spin a local QEventLoop until the program finishes. The comment says the window stays alive meanwhile, but that loop dispatches every event: the user can close the document, which calls DocumentClosing, or the view itself can be deleted. After loop.exec() returns, the code goes on to use prompter_, compare file times and probably re-import the file into the current page. With a dead `this` or a different page showing, that is wrong or a crash.

I guard against both cases separately. A QPointer to the view detects destruction, because a raw `this` check cannot. For a closed but still living view, I keep an integer generation_ counter, bumped in DocumentClosing, and capture it before starting the process. If the pointer is null or the counter differs after the loop, I return false right away, before touching any member. Comparing ident_ would not be enough, since the same page could be shown again after a reopen. The generation member still needs declaring and initialising in the header. I also drop the filling_ toggling in ShowPage; it needs a check that nothing else still reads it. In IsEnabled I count selectedItems() directly, because building the SelectedFiles() list just to take its size is heavier than an enable check needs. I should confirm the two counts match for every item type.

A test should open a file with wait, close the document while the program runs, and check that OpenFile returns false with no prompt and no re-import. It should repeat this with the view destroyed. A normal run with no close must still detect changes.